Games are identified everywhere by their six-digit game number alone. The server is meant to host more than one bingo hall, so a game number on its own no longer says which game is meant. Two halls could use the same number, and their state, claims, player records, deletions and live change notices would mix. Every place that stores, reads or publishes a game should identify it by hall and number together. The existing callers' protocol and the players' web paths, which carry only a number, should keep working unchanged and should map to the default hall.

Today the router pulls a game number out of the path under the API prefix and hands that bare string on. It goes to gameState for a plain read, to players_.claim for POSTs to /claims, and into stream.followGame when the path asks to follow the game. In callerPost, the decoded protocol commands (WriteRecord, UpdateRecord, DeleteRecord, DeletePlayerRecords, ReadPlayerRecords) build WriteGame, UpdateGame, DeleteGame and DeletePlayers from r.gameNo or d.gameNo. They also call playerRecords with the string. The store is then queried with store_.game(gameNo) and store_.players(gameNo). Nothing in that chain knows about halls.

The store, the writer's change callback and the change feed now speak in GameKey, which pairs a hall with a game number. The feed's notice format also carries "hall/gameNo" items. So the router can no longer pass bare strings: the signatures it calls into expect a key. The real question is where the hall comes from. Neither the URL scheme nor the callers' form protocol has a hall field today. I do not want to change either wire format here, so the router is the right place to decide. Every request that arrives this way belongs to kDefaultHall. Putting that decision in one spot, at the edge, keeps the choice visible and easy to replace later, when halls become addressable.

In handle I build the key once, right after extracting gameNo, and use it for the state read, the claim and the follow. In callerPost I add a small local inHall lambda so each command variant wraps its number the same way, rather than repeating the GameKey literal five times. playerRecords and gameState take a const GameKey& and capture the key by value in the read-pool lambda, just as they captured the string before. The header declarations need the same new signatures.

The six-digit check stays where it is, now applied to game.gameNo. gameState still refuses with 400 before submitting a read. The follow branch still checks isGameNumber before setting followGame. PlayersApi::claim checks game.gameNo the same way on its side. The qr.svg branch keeps using the string, since it only renders an address and does not touch the store. I should confirm that the protocol decoder still validates numbers for the caller commands, since wrapping them adds no check. The hub, which consumes followGame and changed(), probably has to compare keys rather than strings, and I need to check that it matches followers by the full key. Otherwise a change in one hall would wake followers of the same number in another hall once more halls exist.

One subtlety: the key is built before the slash checks, for every path under the prefix, including ones that end in 404. That is harmless because it is only a value. The moved-from respond in playerRecords and gameState behaves as before, because only the captured key's type changes.

The tests should pin down that a caller WriteRecord lands under GameKey{kDefaultHall, number}, and that reading it back through that key matches the JSON from GET /api/games/{number}. A claim's player record should appear under the default-hall key. The writer's changed list should report default-hall keys after commits. Deletions should clear the keyed record. The fuzz-style exchange harness already reads memory through the default-hall key, so it checks that the router and the store agree on the hall.